Recording a round with many players is slow. Each player's score goes to the database as its own insert, so for a large round the score inserts take most of the time spent saving it. Recording a round should be much faster for big rounds. The stored data must not change: the same game key, round number, 1-based position in the round's order, player, points and total for every score. The whole round should still be saved together or not at all, and errors should still be reported the same way.

Inside the transaction that RecordRound runs, the code prepares a single-row INSERT into scores and then loops over round.scores. For each player it binds six values and calls Exec, so the number of statement executions grows with the number of players. That per-statement cost is what dominates a large round. The fix is to put many rows in one INSERT using a multi-row VALUES list. I will move this into its own member, InsertScores, which takes the game key, the round and the error string, and declare it in the header. RecordRound's lambda then just returns its result, so a failure still aborts the transaction.

I will cap each statement at 100 rows rather than building one statement for the whole round. The number of bound parameters per statement is probably limited by the backend, and six columns times 100 rows keeps the count moderate. Working in chunks means at most two distinct statement shapes: full chunks and one shorter final chunk. So I only call prepare again when the chunk's row count differs from the one last prepared. Parameters are bound by running index across the chunk. Position becomes the score's overall index plus one, which matches the old counter that started at zero and was pre-incremented. An empty scores vector skips the loop and returns true, as the old loop did. I should still confirm that every backend we target accepts multi-row VALUES.

A test should record a round with more than 100 players and not a multiple of it, so that one full chunk and a partial chunk are both used. It should check that every row has the right position, player, points and total. It should also cover exactly 100 players, zero players, and a forced failure, to confirm nothing from the round is left behind.